A result row's tooltip shows its publish time as a raw ISO UTC timestamp, such as "2023-11-14T22:13:20Z". A user reading the tooltip expects the date and time in their own time zone, written readably, the same way dates appear elsewhere in the window.

Right now `tooltipOf` builds the "发布：" line by passing `*row.published` through `isoDateTime` from text/published_date.h and converting the resulting std::string with `QString::fromStdString`. That gives a machine-style UTC string, which is wrong for someone reading a tooltip. The fix is a UI-side formatter, `localDateText` in ui/local_date.h, that turns the timestamp into a QString in the machine's local zone. It lives in the ui layer because it depends on Qt and the local zone, while the core text helper should stay zone-free. Once that is done, this file no longer needs the published_date include.

For tests, the tooltip expectations in the list-controls test can no longer hard-code UTC strings. They should build the expected line from `localDateText(1700000000)` and `localDateText(1800000000)`. The exact formatted text is probably checked in a separate test that pins a time zone. Rows with no published date must still leave the line out.